In the RLE8 seed-set fuzz test, how many random draws each token iteration uses depends on which token kind gets picked. So changing or reweighting one kind shifts every later token and every later seed, and old failures become hard to reproduce. Each iteration's draws should no longer depend on the choice, while keeping the same mix of runs, end-of-line, delta and literal tokens.

Today, FuzzBodyOnSeedSet draws `rng() % 5` first and then, inside a switch, draws only the bytes that the chosen case needs. A run costs two draws, EOL none, a delta two, and a literal one for its length plus n + (n & 1) payload bytes. The rest of the stream therefore slides depending on the choice, so any edit to one case quietly changes all downstream inputs. I want the choice to stop steering how much of the generator is used.

My plan is to build every candidate up front on each iteration: the run pair, the EOL pair, the delta, and one literal with its padded payload. Only then do I draw the selector and append the chosen token. Listing the literal twice in the candidate array keeps the old weighting, where literals took two of the five slots through the default case. The draws per iteration still vary with the literal's length, but no longer with which token is picked. The braced-list elements are evaluated left to right, so the order of draws is fixed. The generated inputs for each seed will change, so the test should still pass the CheckRle8Decode property on the new stream. The trailing end-of-bitmap logic stays as it is.